Today an engine's additions come from a global registry, and every test has to clear it in SetUp and TearDown. That shared state leaks between engines and tests. Each engine should instead be told at construction exactly which additions it runs. The fuzz harness should keep running sheets with the standard set of additions, as it does now.

At present the fuzz harness builds engine::TAnsiCalculate from just the text and world.Services. The addition tests show the pattern: after construction they call AddAddition with an AdditionClassOf, and some rely on ClearAdditionClasses to reset a global registry. Because that registry is shared, any harness or server that runs several engines depends on test order and on what was registered earlier. The constructor is gaining an additions list, so every caller has to pass one, including this harness. The scan/Errors.h header is also becoming scan/Exceptions.h, and this file includes it for scan::Exception, so its include has to follow.

For the fuzzer, the point is to exercise the additions a real sheet would meet. An empty list would give less coverage, so I pass host::StandardAdditions(). I am assuming this gives the same set the host registers today; that still needs a check. Nothing else in RunSheet changes. The OfferFile("-") path still runs unless the text echoes to the terminal, and scan::Exception is still caught. The addition tests already pin down behaviour per list, including the order of help text across two additions. For the harness, it is enough that it compiles and runs clean over the corpus.